The invitation email never tells the friend where its links work. When the links only work on the home network, or only some of them do, the friend can try them from elsewhere and get nowhere. The email should say where the links work, with that fact taken fresh each time the mail page is shown.

Today the mail wizard builds the body in CreateMessage from the sender, the link, the password, the web link and the fingerprint. It reads each of these but the sender through a std::function that is called when the page is shown, and an unset one gives an empty value. Nothing in this mix says whether the links work outside the home network. So I add a fifth provider of the same kind, SetReach. It returns the InvitationReach from MailTexts.h, which is why the wizard header now includes that file. I pass the result through to ComposeInvitationBody.

Keeping it as a callback, and not a value fixed at start-up, matters because the router mapping can change between showings. That matches how the fingerprint and the web link are read. When no provider is set, the code uses a default InvitationReach, so nothing is said, and existing callers keep working. main wires SetReach to window.MailReach. The test should set a home-only reach after the page has first been shown, go back, and check that the body grows by one line carrying the home-only sentence under the links.